The shader record and the glslang worker's socket records each keep their own copy of the word and length-prefixed text encoding: one writes into a byte vector, the other into a string. The two can drift apart. Both should share one encoding so the formats stay identical.

Today ShaderCodeDetail::Wort and Text take only a std::vector<uint8_t>. Wort resizes the vector by four bytes and memcpy's the word into them. Text writes the length as a word and then inserts the characters. The worker code builds its frames in a std::string and so has its own Wort and Text, which append the raw bytes and then the text. Both copies encode the same way, but nothing keeps them in step.

I make both functions templates over the buffer type. The shader versions already use only size, resize, data, insert and end, and std::string offers all of these, so the one body serves both buffers. Writing a string overload beside the vector one would only move the duplication. The memcpy into a string's data is fine for char storage, and inserting std::string characters into a uint8_t vector converts each char as before. Once the templates are no longer inline functions, they still need no inline keyword, since a template can sit in a header as it is. The worker file then drops its own copies and brings these in with using-declarations. A test should check that the vector and string encodings of the same word and text give the same bytes, and that existing worker records still read back correctly.